The damage test corrupts only the low byte of the frame record marker, in both frame 0 and frame 1. A marker check that compares only that byte would still pass. I want the test to also catch damage to the marker's high byte, so the whole 16-bit marker is checked.

Today the frame 0 case writes one byte of value 1 at record0. That turns the marker into 0x0301. The frame 1 case does the same kind of poke at record1. So both marker cases change only the low byte. A check that looked only at the low byte would still report both, and damage to the high byte is never tested. I'll change the frame 0 case to write one byte of value 2 at record0 + 1. That leaves the low byte at 0x00 and changes the high byte, so the marker reads 0x0200. A low-byte-only check would let this through, so the test now fails for it.

The frame 1 case stays on the low byte. Together the two cases damage both bytes of the marker and keep two different error paths: pixelsOf(0) reports the unknown frame layout, and verify reports via f1. The reported offset should still be record0, because the error points at the start of the marker, not at the byte that was damaged. The test should pin down the message "expected 0x0300, found 0x0200". No other cases need to change.